When a saved copy has no record file, as the copies made by earlier versions do not, the copy list warns that its date comes from its name, that the file and rows show as ?, and points to its report. The warning always ends by saying the copy can still be restored. That is wrong for an old import into an empty folder, which saved no tables and so has nothing to restore. Users should not be promised a restore that cannot happen. The sentence belongs only on copies that really hold tables, and should read as its own sentence.

Today, LeerCopia builds one fixed warning for a copy without a record. It gives the copy's name, the record file name, the path of its report through DisplayPath, and then always ends with "cuenta lo que hizo; se puede restaurar igual." It says this without looking at what the copy holds. The copy struct already has guardaTablas, which probably tells whether any tables were saved. An import that earlier versions made into an empty folder leaves a copy with no record and no tables. For that copy the closing promise is false.

I want to keep one message and make only its ending depend on the copy. The text stops at "cuenta lo que hizo." and adds " Se puede restaurar igual." only when copia.guardaTablas is true. The restore remark therefore becomes its own sentence, not a clause after a semicolon. I could write a second warning for the no-tables case, but that would repeat the long shared explanation, and the two texts could drift apart. I could also drop the restore hint entirely, but users with a real old copy would lose useful reassurance. I still need to check that guardaTablas is already set when this early return runs. It must come from looking at the folder, not from the missing record.

In the tests, the existing case for restoring an earlier version's copy must now expect the new punctuation, ending in ". Se puede restaurar igual." The damaged-record table gets a new case, "none, and no tables either". It plants nothing, so there is neither a record nor tables. It expects the name-derived date shown as "#", an empty origin, nullopt for both row counts, and the warning ending right after "cuenta lo que hizo." The message contains the report's path, so I add a third placeholder, &, next to # and @. It is replaced with copias / nombre / workdir::kInforme, and I update the struct comment to explain all three placeholders.

The tests should pin down both sides. A copy without a record that holds tables keeps the restore sentence and can still be restored. A copy without a record or tables lists normally but makes no restore promise.